Several source files in the object store each carry their own private copy of the same small ASCII upper-casing helper. It serves the SQL engine, the SQLite backend and the schema parser, where it normalises identifiers, table names and statement text for case-insensitive comparison. The copies are identical today, but nothing keeps them that way, and anyone who needs the same behaviour elsewhere has to write a fourth one. I want one shared, declared helper in the strings utility module, and every current user switched to it with no change in behaviour.

In this file, an anonymous-namespace function `upper` copies its string argument and maps every byte through `std::toupper`, casting to `unsigned char` first. It is used in several places. `qualifiers` uses it to collect alias prefixes before a dot. `parseAlias` uses it to compare vector names. `QelAddCondition` uses it to find " ORDER BY " and " WHERE " without regard to case. `joinAliases` uses it to normalise the table name and the dedup keys in `done`. The SQLite backend and the schema code each hold a byte-for-byte identical copy of this function. Three copies of one normalisation rule is the kind of thing that drifts, and case-folding has to agree across the parser, the engine and the backend, or lookups like table-existence checks stop matching.

The natural home is the strings module, which already has Trim and similar helpers. I'll declare `AsciiUpper(std::string s)` there, with a comment saying it upper-cases ASCII letters and leaves other bytes alone. I'll define it next to the other string functions with exactly the current body, so behaviour is unchanged. It takes its argument by value like the old helper, so calls such as `AsciiUpper(text.substr(...))` still move rather than copy, and calls with a `const char*` from `sqlite3_column_decltype` still convert implicitly. Since `std::toupper` depends on the C locale, "ASCII" is really a description of what we expect under the default locale. I'm keeping that exact semantic rather than writing a hand-rolled 'a'..'z' loop, to avoid any change in behaviour during a pure refactor.

Each of the three files drops its local `upper` and calls the shared helper. The backend and schema files need the strings header included. This file probably includes it already for `Trim`, but that is worth confirming. I should also grep for any other private `upper` or similar copies. Tests should pin down the shared helper itself: lower case becomes upper, digits, underscores and dots stay the same, bytes ≥ 0x80 pass through unchanged, and the empty string stays empty. The existing tests for `QelAddCondition` with a lower-case "where" and "order by" should keep passing.